When the print server (CUPS) behind the printers has stopped answering, any request Qt makes through it, such as listing printers, can take up to a minute. The window currently has no way to tell first whether the server is there. That means a hung server can freeze the window, for example while it prepares its decodes ahead for printing. I want a quick check of whether the print server answers, bounded by a short time limit and callable from any thread. The window should ask the server nothing more when it is silent, and should stay responsive whichever way the server behaves.

Today everything the printer service knows about printers comes through Qt, and Qt's CUPS calls block for as long as CUPS's own timeout, which is about a minute when a server accepts the connection but never replies. Nothing in the printer-media code can test whether the server is alive. So the window can only ask and then wait. The decodes it makes ahead for printing are the obvious place this hurts, because they ask for printer names or media on the GUI path.

I'll add a small probe next to ServerMediaPoints and ServerResolution that opens its own connection with httpConnect2 to cupsServer() and ippPort(), using a connect timeout of ms. It then sets httpSetTimeout to the same budget, sends a HEAD for "/", and treats any HTTP status other than an error as an answer, even a 403. HEAD seems right because it needs no scheduler state and no credentials. A private connection, rather than CUPS's per-thread default one, lets the probe run on a worker thread. The catch is that cupsServer() is read per thread, so the environment has to be set before that thread first asks. The printer service gets a virtual ServerAnswers(ms) that calls this probe, and AsksAServer so the PDF-file service can say it never asks one. A worker needs to keep the service alive while the test installs another one, so the installed service moves to a shared_ptr<const> with a Shared() accessor.

Edge cases: nothing listening at all, which should refuse quickly and return false; a listener that accepts and stays silent, which should give up after roughly the connect budget plus the answer budget; and a server that answers with a refusal, which must still count as answering.

The test in this file should run a QTcpServer on localhost on this thread, point CUPS_SERVER at it, and call the probe through std::async, waiting with QTRY so the event loop keeps accepting connections. It should pin down the return value for each of the three cases, an elapsed time well under Qt's minute (I'll allow 5 seconds), and that a connection was taken exactly when a listener exists. It should also restore CUPS_SERVER afterwards. Separately, the window test should confirm that a silent server holds the event loop for no long stretch and gets no further printer requests.